Exporting a sales invoice or credit note as a Peppol e-invoice goes wrong when none of the document's lines carries an amount: the line loop skips every one of them, and the export still writes an invoice with no lines, which a Peppol receiver will reject. The export should instead refuse such a document up front, with a plain message in the user's language saying it has no lines with an amount. While in this code, drop the per-line refusal for an EU sale without VAT number if it can no longer trigger, and bring the e-invoice sources in line with the project's formatting.

Today composeEInvoice walks the document's lines, reads amount, quantity, price and VAT rate, and refuses when any of them is unreadable. A line with no amount given is skipped. The rest become Line entries in lines, with a name, unit, quantity, price and a VAT category. After the loop the code builds the document-level charges and then writes the UBL. Nothing checks whether lines ended up empty. A document made only of text lines, or one whose lines all lack an amount, probably yields an Invoice or CreditNote with no InvoiceLine or CreditNoteLine at all. That is not a valid Peppol BIS Billing document, and the user only finds out when the receiver rejects it.

The fix is a refusal right after the loop: if lines is empty, return refuse with a new bilingual message, in Danish "Dokumentet har ingen linjer med beløb." and in English "The document has no lines with an amount.". It goes next to LinjeUlaeselig and TotalerUlaeselige in the messages file. I considered checking the raw document lines before the loop, but the loop is what decides which lines count, so testing its result stays correct if the skip rule changes. Charges alone do not make a valid document, so a document with only a fee and no lines should be refused too, and this check does that.

Inside the loop, lines without a positive rate get a category from the ledger VAT code, and the code refuses with EuSalgUdenMomsnummer when the category is K or AE and compact(acc.vatNumber) is empty. The buyer's identifiers come from buyerIds(acc.vatNumber, ...) before the loop, and ids returning nothing ends the export. Judging by the IntetCvr and IngenAdresseordning messages, buyerIds probably already refuses a buyer without a usable CVR or VAT number, so this per-line check is probably unreachable. Before I delete it and its message, I still need to confirm in buyerIds that an empty compact vatNumber really never gets past it, for Danish and foreign buyers alike. If any such path remains, the check has to stay.

The rest is formatting: running the formatter over this file, its header, the CLI command and the messages file. That re-aligns the country-name map so the last two GB entries share a row, re-wraps the conditional chains for buyer.name, line.name and reference, the open and amount helpers in the writer, the loadEInvoiceSource signature in both declaration and definition, and a few long calls. None of it should change behaviour, so I will keep it apart from the logic in my reading and check that the ternaries keep their order.

Edge cases: a document whose only lines fail to parse still gets the more specific LinjeUlaeselig refusal, because that return happens inside the loop. A line with an amount of zero but given is kept, so it does not trigger the new refusal. That seems right, since the user wrote it. A credit note goes through the same loop and is refused the same way.

Tests should pin down that a document with only amount-less lines is refused with the new message in both languages, and that no XML is produced. They should also check that a document with one real line and a fee still exports as before. For the removed check, a test should show that an EU zero-rated sale to a buyer without a VAT number is still refused, now by buyerIds, so the behaviour users see does not weaken.